The device-link test fixture declares its own copy of every fake driver service (UI thread, notices, tray, files, registry, screen, OS version, hotkey library, net share, raw input, main window, setting dialog, plus a log) and its own method that wires them into driver services. The shared fake-services helper has the same list. Whenever a service is added or reordered, both places must be edited in step or the tests drift. The fixture should draw on the shared set of fakes, keeping its steady clock and its calibration screen and profile dialogs.

LinkFixture builds a CDriverCore from a Services() method that lists its own members: ui, notices, tray, files, registry, clock, screen, os, hotkeyLibrary, netShare, rawInput, window and settingDialog, plus pointers to calibrationScreen and profileDialogs. It also keeps its own Log. The shared helper has the same fakes over one log, with a ManualClock that starts at 5000. This fixture runs real threads and so needs a SteadyClock. That difference is probably why it copied the list. Reusing the shared struct as it stands would give it the wrong clock.

I will make the shared set a template on the clock type. A ManualClock still gets built as {5000, &log}, and any other clock is default-constructed. Services() moves there and takes optional calibration-screen and profile-dialog pointers, both defaulting to nullptr. FakeDriverServices becomes the ManualClock specialization with the hotkey fakes on top. It then keeps its old Services() call shape and its null pointers. LinkFixture inherits protectedly from FakeServiceSet<SteadyClock> and drops its duplicate members and its Services(). It passes &calibrationScreen and &profileDialogs explicitly. Composition would work too, but inheritance keeps every existing os., files., log and similar reference in the fixture unchanged.

Initialization order needs care. Base subobjects are constructed before members, so log exists before wireless{log} and launcher{log}. The constructor body still sets os.version and files.modulePath on the inherited fakes. The TempDir, bus and UI lock now come after the fakes, and I should check whether any destruction order depends on that. No new tests are needed. The existing link tests and FakeDriverServices users should pass unchanged, and that is what shows the refactor preserves behavior.